When the clipboard is empty or holds only blanks, the Incolla buttons in the text-entry dialogs wipe what the field already contains. "Incolla e vai" then goes on to accept an empty value. Instead the user should be told that the clipboard has no text, and the field and dialog should stay as they were.

Today both TFormLeggiNomeLink and TFormLeggiStr paste by calling setText with QGuiApplication::clipboard()->text() directly. An empty or whitespace-only clipboard therefore replaces whatever the user had typed. In TFormLeggiStr the "Incolla e vai" lambda runs incolla() and then accept() unconditionally, so the dialog closes on that blank. I could patch each button by hand, but both dialogs need the same check and the same message. So I'm putting one helper next to the other shared controls in this header. It reads the clipboard, and if trimmed() leaves nothing it raises AvvisoTr("Gli appunti non contengono testo") and returns false. Otherwise it fills the out parameter with the clipboard text, untrimmed.

I'm marking it nodiscard, because ignoring the result would bring the bug back. TFormLeggiStr::incolla turns into bool so that the "vai" path accepts only after a real paste. Both dialogs drop their QClipboard and QGuiApplication includes. A test should pin two cases: a blank clipboard leaves the field unchanged and keeps the dialog open, and a non-blank clipboard is pasted as it is.